Today the service can write only error entries to its log: the Windows Event Log on Windows, the journal on Linux. Routine notices, such as state changes or the clock status, have to go in as errors or not at all. An information-level entry is wanted on both back ends, so that ordinary notices show up at the right severity.

The event log interface, EventLogBackend, offers ReportError, which takes two strings, and DeregisterSource. On Windows it ends up in ReportEventA, and in the journal it becomes a line with the "<3>" error prefix and the two strings joined by ": ". I am adding a pure virtual ReportInformation with a single string and a free ReportInformationEvent that goes through CurrentLog(), the same way ReportErrorEvent does. A second method keeps each call simple. Adding a severity argument to ReportError would touch every existing caller. On Windows the new method is EVENTLOG_INFORMATION_TYPE with event id 0, category 0 and one string. The journal needs FormatJournalInfoLine, which uses "<6>" and keeps the same single-line rule. It must handle size 0 and truncation exactly as FormatJournalLine does.

Every backend has to implement the new method. That includes the test fake, which should keep information notes in a list separate from the error entries, so the older cases that compare the error list whole keep passing. In the journal backend I can move the errno-preserving single write into a shared helper used by both methods. Tests should check that a multi-line text becomes one "<6>" line ending in '\n', that truncation still leaves the string terminated, and that notes reach the fake log.